The table layer's slot state (the open table objects, their field lists and the used-slot record) sits in separate free-standing globals that every caller reaches for by bare name. We want that state gathered under one named owner, so it is clear what belongs to the slot layer and callers all reach it the same way. The job-table code, the record list, forms and tests must keep behaving exactly as now.

Today this file reaches into the table layer directly through xdb_Tables[DBNo]. It does so in three places: when a job table is opened, to copy EffectiveDelimiter into VelboState.TableDelimiter; in xdb2_RowOfKey, to scan column 0 for a key; and in xdb2_SaveRecord, to get the table it writes into. Nothing in the logic is wrong. The problem is that xdb_Tables, xdb_FieldList and xdb_UsedSlots are loose globals. Nothing ties them together, and any file can touch them.

I am grouping them into one TableSlots object and keeping the member names, so each use becomes TableSlots.xdb_Tables[...] and nothing else changes. Dropping the prefixes or adding accessor functions would also work, but that means a bigger rename across the record list form, the sub-form's field-list check, the gather-fields code, the test helpers and the tests. I would rather keep this step mechanical. Every other reference in the project still needs a look, because any one that is missed will fail to compile, which at least makes it easy to find. The index bounds stay as they are. xdb2_GatherFields already checks against xdb_MaxSlots before reading the field list. The existing tests should keep pinning behaviour, for example that a closed record list leaves TableSlots.xdb_Tables[1] null and that SlotFree finds no words in the used-slot record.